Starting the Windows build pulls in DLLs that most runs never use. winmm is loaded at start, even though it is only needed to raise the system timer's period. That happens only when the waitable timer has no high resolution of its own, and only while a timer is armed. The accessibility and COM DLLs are loaded at start too, which delays the first frame, most visibly under Wine. These libraries should load only when something actually needs them, so startup stays lean.

Today Win32Timer::arm calls timeBeginPeriod(1) directly when a timer is switched on, the timer lacks high resolution, and the period has not been raised yet. It calls timeEndPeriod(1) when the timer is switched off and the period was raised. Because both calls are linked in directly, winmm becomes an import dependency and loads at every start, even on systems where kHighResolutionTimer means it is never called. I want a small helper in the anonymous namespace that loads winmm.dll through LoadLibraryW on first use and keeps the handle in a function-local static. It looks up timeBeginPeriod or timeEndPeriod with GetProcAddress, typed through decltype of the real function, and calls it with 1. This matches how the accessibility calls in the subclass code are being made lazy. I prefer it over delay-load linker settings because the code alone decides when the load happens.

Edge cases: if winmm fails to load or a symbol is missing, the helper returns false. periodRaised_ then stays false, so no end call is owed and arm still arms the waitable timer. The end call's result is ignored as before, and periodRaised_ is cleared regardless. The static load is thread-safe under C++11. The winmm link dependency probably needs dropping from the build settings. A test should check that a low-resolution timer raises and restores the period once per arm cycle, and that winmm is absent from the imports.